When the thermal label printer fails partway through a print, the whole job just reports an error. Nobody can tell which parcels actually came out. No order moves to "printed", even the ones whose labels all printed. There is also no way to get the missing labels on paper some other way. The operator cannot follow the progress of a long batch or stop it.

Labels should reach the printer with progress and a way to cancel. The operator should be told exactly which parcels printed and which orders remain. Only orders whose every parcel printed should advance.

If the printer fails, it should be possible to print the remaining orders on an A4 sheet in the configured fallback format. The GUI asks before doing this. The CLI does it with `--fallback-a4` and prints the PDF's path.

Today `generaEVerifica` calls `generaEtichetteSpedizioni` with a flag that is probably "send to printer". It passes false only when verification is on and the format is ZPL. In that case it checks the barcodes and then calls `stampaZpl`. That function concatenates every parcel's ZPL file into one temporary file and hands it to `stampaFileZpl` as a single job. A file that fails to open is silently skipped. If anything fails, `stampaEtichette` returns early: no order changes state, and the caller gets one error string. It does not say how far the printer got. With verification off, printing happens inside generation, and I cannot even see the outcome per label.

The cause is that the batch is one opaque unit. To know which parcels reached paper, I need to send labels one by one and count them. So generation always runs with printing off. Sending moves to a new `stampaLotto`, which reads every ZPL file and fails loudly if one cannot be read. It then uses `inviaEtichetteZpl` with a callback that drives an `AvanzamentoLavoro` and reports cancellation. That function sends per label only to a device printer. For a queue or a file it still sends one combined job, so there the count is all or nothing, which is acceptable.

I turn the returned `inviate` count into per-order results using the cumulative parcel ends in `fine`. An order counts as printed only if all its parcels fall within the count. An order with no parcels goes with the batch: it counts only when the batch succeeded and was not cancelled. Parcels that did print are listed by shipment, number and tracking.

The fallback sits one level up in `stampaConRiserva`. It runs only when the printer itself failed (`stampanteGuasta`), not on verification faults or cancellation. It is controlled by `OpzioniStampa`: Sempre, Chiedi (ask through the `Operatore`), or Mai. It reprints only the orders that did not fully print, using a copy of the settings with `formato` set to the session's `getFormatoA4Riserva`, or A4_4 without a session. Those orders' flags are merged back from `foglio.ordineStampato`. If the sheet itself fails, both errors go into the message.

Otherwise the message covers the following:
- whether the batch was cancelled or hit an error;
- the parcels printed out of the total;
- the orders still to print;
- the caller's hint, for example the CLI's mention of `--fallback-a4`.

`stampaEtichette` then updates state only for printed orders. If none printed, it returns the message as an error. Otherwise it opens the PDF, updates those orders, and returns `isOk = tutto` with the PDF and the message. A partial print therefore still fails, but leaves correct state behind.

The old overloads stay and use an operator that answers no to every question, so existing callers are unaffected. `comandi::stampa` and `ristampa` need to pass the operator and options. They also need to keep `documento` even on failure, because a partial run may have produced a sheet. The order-form saves use Chiedi, and the CLI gains the flag and prints the document on failure too.

Tests should pin several cases:
- A device printer failing at label k: the right `colliStampati`, only fully covered orders flagged, and only those sent to the update call.
- An order with no parcels, with the batch both succeeding and failing.
- Cancellation before the first label: no orders printed.
- With Sempre, a PDF produced and `tutto` true. With Mai, the hint in the message.
- An A4 failure, where both errors appear.
- An unreadable ZPL file, which should be reported before anything is sent.